Exporting a score to MIDI or MML needs the entire editor state today, even though the output depends only on the piece's notes and the note-naming and timing tables. That makes the export code hard to reuse and hard to test without building a full editor window state. Exporting should depend on the piece and the tables alone, and it should produce the same files as it does now.

Right now exportMidi and exportMml take an EditorState. For each of the kWindowTracks tracks they ask trackHasSlots whether any measure from 0 through lastMeasure has a nonzero noteCount. If so, they call compileTrack on the whole state. compileTrack only reads the track score and the row and length tables: rowMidi, rowNames, lengthTicks and lengthNames. The state is being split into a piece, which holds the score, the tables, and the view, which holds curTrack and firstMeasure. Given that split, the honest signature is Piece plus NoteTables.

Passing only the piece and deriving the tables inside is not an option, because the tables live apart from the piece. So both go in as const references. I'll change trackHasSlots to read piece.score. compileTrack's signature changes the same way. Callers need updating too: Form1::exportTo passes state().piece and state().tables, and tests call compileTrack(s_->piece, s_->tables, t). Output must stay identical. That covers the empty-track skip, the header's chunk count and the newline after each track's MML. A test should show that exporting from a bare Piece and NoteTables, with no window, gives the same bytes and text as before.